Reading a recording from a file that is not memory-mapped costs several system calls per record. Each record asks where the stream is and how big the file is before reading its data block, and the stream itself refills from a small default buffer. Files with many small records read slowly as a result. I want these reads to use far fewer system calls. A data block longer than the rest of the file must still be refused before any byte is read. A file that is still being written must never be mistaken for one that was cut short.

Today `ReadRecord`, `WalkStream` and `NextScan` each call `RemainingBytes` once per record and compare the block size against the result. That query probably asks the stream for its position and the file for its size every time, so it costs two system calls per record, on top of the tag and data reads through a stdio buffer of a few kB. I will replace the question with a narrower one, `EndsWithin(size)`, and make `RemainingBytes` private. The callers only ever want "is this block longer than what is left", and that can be answered cheaply in most cases.

Position becomes a counter kept by `Read`, `SeekRelative` and `SeekStart`. A failed seek marks it unknown, so the next query falls back to `ftello`/`_ftelli64`. A negative relative offset wraps correctly when cast to unsigned.

The file size is cached. While the last size seen still covers position plus block, the answer is "not cut short" with no call. Only when it falls short is the size looked up again before reporting a block as missing, so a growing file is judged on its current size. Mapped files answer directly from the map's size and position.

Separately, `Open` gives the stream a 128 kB buffer through `setvbuf`. It falls back to the library's own buffer if the allocation or the `setvbuf` call fails. The buffer has to outlive the stream, so `Close` frees it after `fclose`, and `Take` must move it along with the new position and size fields.

Tests should pin down several cases. A block that overruns the end is still refused. A file extended after the size was cached accepts a block that now fits. Positions stay right after forward and backward seeks and after `SeekStart`. A moved `InputFile` keeps its state.